The PulseAudio stream wrapper currently runs its own libpulse thread. Each server message goes to that thread, and it then wakes the reader or writer waiting on a condition variable. That means two thread wake-ups every 20 ms period where one would do. Capture also wakes at every fragment when it only needs to wake about once per buffer. This wastes CPU and wake-ups on an audio path that runs all the time. The wanted behaviour is a stream that still honours the read and write time-outs, so a stalled source cannot block Close forever, but wakes far less often.

Right now PulseStream owns a pa_threaded_mainloop. Its context state, stream state and data callbacks run on libpulse's thread, and their only job is to set m_woken under m_wakeMutex and notify m_wake. Read, Write and Open unlock the mainloop, call WaitForWake with a deadline and lock it again. m_want holds back the wake until enough bytes are there for a reader. The deadline works, but every message from the server costs one wake-up on the libpulse thread and then a second on ours. At a 20 ms period that adds up, and capture still wakes at every fragment.

Open, Read, Write, Flush and the destructor are already called from one thread at a time. So I can drop the threaded loop and use a plain pa_mainloop driven by whoever calls in. RunUntil(deadline) polls the loop and returns false on the deadline or when the loop cannot run. RunPending handles anything already queued without waiting, which pushes out data just written. Because the callbacks now run inside our own calls, the wake callbacks, the mutex, the condition variable, m_woken and m_want all go. Alive() no longer needs the lock. OnMoved stays, with m_moved kept atomic. I could have kept the threaded loop and only tuned m_want. That still leaves two threads per message, so calling the loop on our own thread is the real fix.

The reader also needs a way to sleep without spinning. I add Available(): it takes in what the server has sent and returns the readable or writable byte count, or -1 once the stream or server is gone. In PulseAudioInput::Capture, when fewer bytes are ready than are still wanted, the thread first sleeps through WaitUntil for the missing samples' duration, computed from BYTES_PER_SAMPLE and SAMPLE_RATE. If that wait reports a stop, it returns what it has. Then it calls Read with WAIT_MS as before. Open loses its state and data callback registrations, merges the record and playback connect calls, and uses RunUntil in its loop in place of the unlock, wait, lock sequence, still reporting PA_ERR_TIMEOUT on the deadline.

Edge cases: the deadline has to map onto the poll timeout, and I need to check that RunUntil handles a deadline that has already passed or is very near. Write must flush through RunPending so data does not sit queued until the next call. A failed context must make Available and Read return -1 and not loop. A test should check that Read on a source with no writer comes back within its time-out, and that Open times out against a stalled server. It should also check that capture fills whole buffers and that a dead server yields -1.